The viewer light on clipped vertices has two entry points for each drawer: one lights by the face normal and a separate one lights by each vertex's own normal. This is true for the 8-bit drawer and for the RGB drawer. The pairs do the same job twice. Each drawer should have one view-light routine that covers both cases, so callers and tests only need to know one.

Right now the 8-bit lighting has both _r3xAddViewLight8, which carries the face normal into clip space once, and _r3xAddViewLightNormals8, which does the same per vertex with vertex.normal. On the colour side, _r3xAddViewLightNormalsRGB in the colour lighting code duplicates the dot products, the near-distance cutoff, the c/(d2+1) falloff and the Cap to 1.99999 that _r3xAddViewLightRGB probably already does. The cleanest fold is to let a null faceNormal mean "use each vertex's own normal". That way the face case still converts the normal once, outside the loop, and the per-vertex case converts inside it.

I'll delete the Normals variants and their declarations, along with the now-unused R3xClipVertex forward declaration in the colour header. I'll also reword the header comments. Callers of the old names probably still need updating. The colour lighting test should now include the vertex lighting header and call _r3xAddViewLightRGB with nullptr. It should still check that a vertex facing the eye gains per-channel light, that a vertex facing away stays unchanged, and that blue caps at 1.99999. The 8-bit test should likewise call _r3xAddViewLight8 with nullptr and confirm that a vertex facing away keeps its red of 0.2.